When something stalls, the tests that wait for a condition on Qt's event loop can hang the whole run and give no useful sign of which wait stuck. This includes the print-server fixture waiting on cupsd for its queue and its jobs. Every such wait should be guarded so that a stall ends as a clear failure naming the wait, not as a silent hang.

The print-server fixture starts its own cupsd and waits with QTest::qWaitFor. It waits up to 20000 ms for addQueue to succeed, and in jobCompleted it waits up to a chrono timeout for cupsGetJobs2 to report the job count. qWaitFor only checks its deadline between calls of the predicate. Here the predicates make libcups calls, and those can probably block against a stuck server, so the timeout alone may not save the run. The same plain qWaitFor pattern appears in many other test files across both apps. I would rather not patch each site on its own. I want one shared guarded wait in tests/HangGuardQt.h, HangGuard::waitFor, that takes the same predicate and timeout arguments, so each call becomes a one-word swap.

I keep every timeout as it is, 20000 here included. One thing I still need to check is that jobCompleted's std::chrono::seconds timeout is accepted the way qWaitFor accepted it. The other call sites change the same way, each with its own include. A test should pin down two things. First, a predicate that becomes true still returns true with the same timing. Second, one that never does, or that blocks, ends as a failure the run can report, not a hang.